The Settings button in the main window does nothing today, because the settings dialog does not exist yet. Users cannot change their preferences from the program. Clicking it should open the settings dialog. Once the user closes it, the main window should reflect any changed types, list data and hotkeys.

CmdSet_Click in FrmMain is an empty body, with a comment saying the dialog will open here once it exists. The other buttons either open their form through forms_ (Find, Tool, About) or use showModal. So the settings button should follow the same pattern: open forms_.Setting() modally. I also declare FrmSetting and add Setting() to Forms, next to the other owned forms.

Settings can change what the main window shows, so afterwards I call IsAddType, RequeryData and LoadHotKeys to pick up type, data and hotkey changes. Before the dialog opens I clear app_.ReloadMark, probably so the dialog can record what needs reloading. If app_.UserLoggedOut is set after the dialog closes, I return early, because refreshing a logged-out session makes no sense. A test should check that opening and closing the settings dialog re-registers the hotkeys. It should also check that a logout from inside the dialog skips the refresh.